In the desktop program tests, five tests each launch the game copy with the same long call. They pass the empty input file, DISPLAY set to the test's X display, SDL_AUDIODRIVER set to dummy, and standard error sent to err.txt. Each copy has to be read closely to see that it is really the same, and a later change to how the game is launched silently would have to be made in every place. Each test should state only the arguments it runs the game with, and the shared launch setup should live in one place, with no change in behaviour.

Five tests in the desktop program fixture start the game the same way. They are the fullscreen/windowed settings test, the test that races the window manager, the deaf window manager test, the SIGTERM test and the bad-picture test. Each calls start with the argument vector, tmp / "empty" as input, an environment of DISPLAY from xDisplayName(x) and SDL_AUDIODRIVER "dummy", and tmp / "err.txt" for standard error. Only the argument vector differs: most pass just {game}, and the settings test passes {game, run.option}.

The duplication costs something. Every test later reads err.txt through readFile(tmp / "err.txt") in its failure messages, so the path is part of what ties the tests together. If the launch environment ever needs another variable, or the error file moves, five copies must change in step. It is also easy to miss that a test launches the game differently on purpose, because the copies all look alike.

I'll add a protected helper on the fixture next to gameCopy, called startOnDisplay. It takes only the argument vector and returns the Program from start with the fixed input, environment and error file. I keep it a member because it needs the fixture's x and tmp. I could give it optional overrides for the environment or error path, but no test needs them today, so that would only add surface. A short comment says what it fixes: the program runs silent, on this test's display, with its standard error in err.txt. The name says "on display" because the display is the one thing each test depends on the fixture for.

The edge cases are about timing and order. In the window manager race, the call must stay in the same place between the sleeps and startXWindowManager. In the SIGTERM loop it must come right after fs::remove_all(dat) and before the sleep. Replacing the call in place keeps both orders. The helper's arguments are evaluated when the game starts, so xDisplayName(x) reads the display the test has set up by then, as before. Returning Program by value matches what the callers already do with start.

Other test files are being tidied the same way. A duplicated filled function that swaps in BIN and {L} moves into a shared withBinAndLine in the test support code. The overlay test calls that directly, and the other filled now builds on it before filling in its {eN} markers. That is a separate cleanup of the same kind, and nothing here depends on it. In this file, nothing beyond the five call sites and the new member needs to change. quitAtTitle and findXWindow are untouched.

No new test is needed, since behaviour must not change. The existing tests are the check. The settings test still finds the "Tollavine" window and compares its rectangle. The deaf window manager and picture tests still expect quitAtTitle to return 0 and reach the title. The SIGTERM test still sees an exit within its limit. If any of them started failing to find err.txt content, that would show the helper wired the wrong error path.